Activating a button from the keyboard (Space on release, Enter on press, Escape for a Cancel button) runs the event loop inside the key handler. It does this so the pressed look gets painted before the click. Because of that, other events run in the middle of key handling, and a click that closes or rebuilds a form can do it from inside that nested loop. A keyboard click should still show the pressed look before the click runs. The click should happen cleanly after the key handler returns, and each key stroke should count as exactly one click.

Today TsButton::keyClick sets the down state, calls QCoreApplication::processEvents, then calls Click and clears the down state. It guards each step with a QPointer in case the button gets destroyed meanwhile. Running the event loop inside a key handler is the problem. Paints, fade ticks and anything else queued run in the middle of handling the key, and a Click that hides the form or moves the focus happens while the key handler is still on the stack.

I'll defer the click instead. keyClick increments a count of pending key clicks, sets the down state and starts a single-shot zero-interval timer if it isn't already running. When the timer fires, keyClickDue runs the clicks and clears the down state. The button keeps its pressed look until then, so the look still reaches the screen first. Counting clicks, rather than using a plain flag, means two strokes before the timer fires still give two clicks. DialogKeyFilter now passes isAutoRepeat to offerDialogKey, so a held key probably should not queue extra clicks; that needs a check against the existing repeat handling.

Every test that clicks by key and checks the result at once now has to wait. In this exercise test, after Space on "Проверить" I wait with qWaitFor for Label24 to show. After "Буду искать" I wait for sButton3 to hide before checking the focus. After Return I wait for Label23, and after "Дальше" I wait for the form to hide. The other exercise and board tests need the same waits. The button tests get a settle helper that waits until neither button is down, so they still check the exact click counts, including the cases where no click should happen.